Port listing and emulator preparation each decide on their own whether an emulator's link in the link folder is still live. A link the port list skips must be exactly one the launcher reuses, so both should share one definition that cannot drift apart.

Today LinkFolderPorts asks the directory entry whether it is a symlink, then checks that its path exists. PrepareEmulator repeats the test with the free functions std::filesystem::is_symlink and exists when it looks for the first free emuN slot. Both mean the same thing: a link whose emulator was killed leads nowhere. But they are two copies, and the entry-based form may report cached status rather than a fresh query. I'll add one IsLiveLink(path) that calls is_symlink and then exists, treating any error as "not live". I'll declare it in the header next to LinkFolderPorts, with a comment saying what a dead link means, and have both callers use it. PrepareEmulator's file then needs that header included.

Sharing one std::error_code is fine. The && stops at the first false, so a failed is_symlink never reaches exists. A test should cover three cases in both paths: a dangling symlink, a live symlink and a plain file. A dangling link must be left out of the port list and have its slot reused.